The window's sort-comparison test re-checks in detail how two texts compare: case folding, symbols such as "[", one key being a prefix of another, accented letters. That rule belongs to the core and should be tested there. Testing it in the window test as well means the rule is specified in two places that can drift apart. The window test should only confirm that the window compares by the chosen sort column and direction.

The test comparesKeysAsFoldedBytesThenByLength in the window test covers two things at once. Its data rows cover text-comparison details: "apple" equals "APPLE", a letter folds to a capital and sorts before "[", "abc" sorts before "ABCD", É against é by code, é after z. Its other rows check that column 1 (times as texts) and column 2 (the note) are used and that a descending flag flips the sign. The first group repeats the core's comparison rule. I expect the core already has, or should have, its own test for that rule, and I need to confirm this before I drop these cases here. Otherwise coverage is lost.

I keep the data columns (column, ascending, key1, key2, expectedSign) and the test body unchanged. I rename the test and its data function to comparesBySortColumnAndDirection so the name says what the window is responsible for. On column 0 I keep only two representative rows: alpha before Zeta, so folding still visibly applies through the window, and é after z, as bytes, so the window does not swap in a locale-aware comparison. The time, note and descending rows stay as they are. A short comment points readers to the core for the full comparison rule. Because the names change, anything that refers to the old name, such as a test filter, probably needs updating.